The layout check walks every layout of the layout lists plus each single layout the settings hold, but that set can only be gathered inside the check itself. Other code, probably a new shipped-data test that lays out each layout's texts, needs to walk exactly the same layouts by their settings paths. Today it would have to copy the gathering logic, and the copies could drift apart. I want that set available through the header, with the check still reporting exactly what it reports now.

Right now a helper in the anonymous namespace enumerates the children of one list path and pairs each with its path, listPath plus "/" plus the child's name. CheckLayouts calls it for every list path, then appends the single layout paths the settings hold, and only after that runs its per-language checks. So the collection step is tied to the checking step, and nothing outside this file can get the list.

I'm lifting the whole collection into one public function. It takes the list paths and the single layout paths and returns the path/node pairs. I'm not exporting the old one-list helper, because callers would then have to repeat the single-layout handling themselves, and that is the part most likely to drift. Since the per-list helper would then have only one caller, I'm folding its enumerator loop inline and deleting it. CheckLayouts becomes a call to the new function followed by its unchanged checking. The order stays the same, list children in enumerator order and then the single layouts, so the report's contents shouldn't change. The header needs the declaration and an include of utility for std::pair.

The single-layout handling stays as it is: only paths whose layout exists in the settings are added, so a missing styler still gives no entry rather than a null node. The new test that uses this will likely pair it with the now-public text flag reader and a font built without a renderer. That test should pin down that every list child and every present single layout shows up once, under its full settings path. Existing CheckLayouts tests should pass untouched, which confirms the refactor kept the behaviour.